Several test sources no longer match the project's formatting rules. Some lines run past the column limit, binary operators sit at line ends instead of starting the continuation line, long QTest::newRow streams and boolean conditions wrap inconsistently, and trailing comments on neighbouring addColumn lines do not line up. Running the formatter over these files therefore produces noise, and any real edit to a test arrives mixed with unrelated whitespace churn. The tests should read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The chart widget tests are laid out by hand in places, and they drift from what the formatter produces. In showSpike the setGraphic call with ChartFixture::make sits on one overlong line. The context-menu test builds each entry string with a trailing plus at the end of one line and the rest of the sum on the next. The bandColumn expression in the zoom gesture test is too long for a single line. The `same` condition in the strip zoom test breaks in the middle of its second comparison. The "start" addColumn comment in zoomStopsAtFloatResolution_data is not aligned with the "spread" comment below it. The "xy: near the tip" newRow wraps partway through its stream.

The cause is that the formatter is configured to break before binary operators, to align trailing comments and to respect a column limit, and these lines do not follow those rules. The other test files changing alongside this one show the same drift: operators at line ends in describeRows, a nested ternary used as an assignment target, an indented comment above paintStrips, and overlong QVERIFY2 and QCOMPARE calls. So this belongs to one sweep across the tests, not to a single file.

I want the formatter's own output, not hand-tuned layout, because the point is that the next run of the formatter changes nothing. Adjusting the formatting rules to fit these lines is the wrong way round, since most of the code probably follows them already. Fencing the tests off from the formatter would let them keep drifting. So I apply the existing rules and accept their choices, even where a wrap looks slightly odd: the broken `same` condition, for example, now puts the whole expression on the lines after the equals sign.

The risk is accidentally touching a token. The menu entry expression mixes a char literal, QString::number, a->text() and a ternary, and the expected-string comparison depends on it exactly, so only the whitespace around the plus may move. The same goes for the nested ternary in the other file, where the parentheses must remain so that the right member is still assigned. Comments must keep their wording; only their column moves. Data rows must keep their order and their values, because QTest matches rows by name and columns by position.

No new test is needed. The check is that comparing the files with whitespace ignored shows no difference, that the formatter reports nothing further on these files, and that every test suite still passes with the same rows and the same expected strings as before.